The viewer's test file has become long and repetitive. Many tests repeat the same mouse press and release pair by hand. Several small tests each open a fresh file only to check one thing that a neighbouring test could check as well: that the scroll thumb never lands a UTF-16 view on an odd byte, and that a shrunk file reports a read error and drops the scroll bar. I want the suite tighter and quicker to read and run, with fewer near-duplicate tests and the same coverage, in line with the pruning going on in the other test suites.

Today the fixture has `sendMouse` as its only way to drive the mouse. Every plain click is written as two calls, a press with `Qt::LeftButton` held followed by a release with `Qt::NoButton`, sometimes with `Qt::ShiftModifier` on the press. The shift-extend step in `DraggingSelectsAndReportsOnRelease` and the three single clicks in `DoubleClickSelectsTheWordAndATripleClickTheLine` all follow that shape. A small `click(QPoint, modifiers)` helper next to `sendMouse` folds each pair into one line. It keeps the modifiers on the press only and sends a plain release, as the hand-written pairs do now, so the events the viewer receives stay the same. The double-click events stay explicit, because that sequence is the point of the test.

`ThumbNeverPutsAUtf16ViewOnAnOddByte` is its own test, but it only reopens a UTF-16 file and steps the slider. `ThumbMovesInProportionToTheFileSize` already holds the scroll bar in `bar`, so I can append the UTF-16 loop there with a comment and drop the second lookup of `verticalScrollBar()`. One thing to confirm is that the viewer keeps the same scroll bar object across `open()`. If it replaced it, `bar` would dangle. The old test fetched it fresh after opening, so I need to check before I rely on this.

`ShrunkFileShowsTheReadError` opens a 200000-line file, resizes `a.txt` to 1000 bytes, scrolls to the middle, and expects the "Cannot read file" message and a scroll bar maximum of 0. That is the same outcome `SmallFileHasNoScrollBarAndWidensTheMemo` checks for a small file. I will merge them and rename the test to `SmallFileOrReadErrorHasNoScrollBarAndWidensTheMemo`. The large-file step of that test currently uses `numberedLines(100)`. I will change it to `numberedLines(200000)` and keep it in `text`, because shrinking a 100-line file and scrolling to half of it would probably not reach past the new end with enough margin to force a failed read. The memo-width check after the big open should still hold, since a file that large certainly has a scroll bar. I will not add any claim about the memo width after the error, because I haven't pinned down what it should be.

There are cheaper alternatives. I could parameterise the thumb tests, or keep separate tests and only share a fixture helper. Merging is simpler here, and it matches how the neighbouring suites are consolidating: the search-start cancel and handed-over-text tests, the TSuchForm wheel and zoom tests, and the sort-panel cancel and Esc tests are all being folded together in the same way. The trade-off is that a failure in the first half of a merged test hides the second half. The UTF-16 loop uses `ASSERT_EQ`, which ends the test early anyway, and it sits last, so nothing is lost after it.

Edge cases to keep in mind. The earlier part of the thumb test leaves the view at the end of the file and `scrolled` at a count of 3. Reopening must reset the view, or the UTF-16 loop would start from a stale state. Also, `reporter.errors.value(0)` in the merged test must still be the first error, so the small-file and large-file opens must not report anything. Those opens succeed, so they should not.

What the tests should pin down is exactly what they pinned down before. Every slider position in the UTF-16 file gives an even `viewPos`. A small file has a scroll bar maximum of 0 and a memo of `viewer.width() + 4`. A large file has a maximum above 0 and a memo of `viewer.width() - 16`. After the shrink, the read error text matches and the maximum drops to 0. The click-based selection tests must yield the same selections as the explicit event pairs.